The desktop app should offer a phone view: a page, served by the app's web server, that shows the scanner's readings and link state and lets someone press scanner keys from a phone. From the faceplate there needs to be a way to open this view, probably a dialog showing how to reach it. Keys pressed on the page must reach the scanner exactly as faceplate clicks do, so that "btnHOLD", "btnNUM5" or "btnSCAN" from the page send the same commands. Today only the faceplate controller knows which control name means which button.

Right now the faceplate controller keeps a file-local QHash from control names such as "btnSCAN", "btnNUM0" and "btnMENU" to KeyHandlers::Button values. onKeyClicked looks the name up in that table and, when it finds one, calls press on m_session.monitor().keys(). Names not in the table are dropped without a word. That works while the faceplate is the only thing that sends keys. The phone view's page sends the same control names, though, so the server side also has to turn those names into buttons.

The table is hidden in an anonymous namespace in the controller. Copying it into the web code would leave two lists that could drift apart, and then a key could work on the faceplate but do nothing from the phone. Because the list maps names to KeyHandlers::Button, I think it belongs with KeyHandlers. I'll add a static KeyHandlers::buttonNamed that returns std::optional<Button> and gives nullopt for any unknown name. The header then needs <optional>, and QHash moves from the controller into the KeyHandlers source. The controller becomes an `if (const std::optional<KeyHandlers::Button> button = ...)` that presses *button, and it keeps the old rule of ignoring unknown names. I'll leave the table entries exactly as they are so nothing changes for the faceplates.

Next the faceplate needs a way to open the phone view. openActivity already reuses a single window: it creates it when needed, then calls show, raise and activateWindow. openPhoneView will follow the same pattern. It builds a PhoneViewDialog from the session, with the faceplate as parent, and sets WA_DeleteOnClose. Because the dialog deletes itself when closed, m_phoneView has to be a QPointer or something like it. Otherwise the next call would use a dangling pointer when it should build a fresh dialog. I'll check that the header declares it that way, and whether m_activity does the same. The member also has to be declared, and the slot wired to a menu action or button. That part lives in the header and the faceplate code, and I still need to look at it.

There are two edge cases. A page can send a name that is not a key, and buttonNamed has to return nothing for it, not a default button. Also, a page without a valid token must not be able to press keys. That is the web server's job, not the controller's, but the two call paths should stay the same.

For tests, a session-level test should open a WebSocket using the session's token and send key messages, then check the commands that reach the simulator. btnHOLD should produce KEY07, btnNUM5 should produce KEY02 5, and btnSCAN should produce KEY00, which shows the page goes through the faceplate's path. Other tests should check that the token is made once and then kept, that the view is off unless turned on, and that a page without a token gets keys false in its hello message. A small unit test of buttonNamed, covering one known name and one unknown name, would pin down the shared table.